Every frame, each row of the changed-files list registers two hit regions: one for the include check box and one for the file name. These rows are redrawn constantly but rarely clicked, so the list builds twice as many regions as it needs. I want each file row to cost a single region. Clicking in the row's first three columns must still toggle whether the file is included. Clicking the rest of the row must still select the file, a double click must still open it in the editor, and the context menu must stay the same.

Right now `drawRow` adds two regions per file: a three-column one from `includeRegion`, whose deferred maker only sets a `ToggleInclude` press, and one covering the remaining `max(width - 3, 0)` columns from `nameRegion`. The name region carries the files pane as its scroll target. Its maker sets the select press, the double press that opens the file in the editor, and a context menu keyed on the change kind. Both regions defer their actions, but each still costs an entry in `frame.hits` on every frame.

I want to merge them into one region that spans the row. A single region can only act differently on its two parts if the deferred maker knows which cell was hit. The shared `HitRegion::Deferred` is gaining a maker that receives the point, plus an `origin` field for the region's top-left cell. `resolved` now takes that point. So this file needs a single maker that compares `at.x` with `from.origin.x + 3`. Left of that boundary it sets only the toggle press. Otherwise it does what the name maker did. `rowRegion` stores `Point{x, y}` as the origin.

One detail: the old include region had no scroll target, so a wheel event over the box probably fell through to the list's own region underneath. The merged region sets the files pane scroll target for the whole row, so the check-box branch must clear `scroll` to keep the old behavior there. For width I use `max(width, 3)`. The old layout always gave the box its three columns and clamped the name to zero, so the three columns of the box survive even on a very narrow row.

Callers must adapt to the new maker signature and the new `Deferred` field order. That includes the diff view's `makeRowPress` and the mouse-routing test's inline maker; the diff view is also moving to one region over all its rows. For this list, a test should pin down three things. A press at column `x` and at `x + 2` toggles the include. A press at `x + 3` selects the file. A wheel over the box is handled by the list's own region, not by the row's.